Action slots are stored and fetched as type-erased pointers, so each slot writer and caller must name the right function signature by hand when casting. A mismatch compiles without complaint and is undefined at call time. Registering or fetching an action should check its signature against the slot.

Right now `take` fetches the shared series TAKE action as a raw `ActionFn`. It compares it against `as_action(&take)` to avoid recursing into itself, and then calls it through `action_as<slot_fn::Take>`. The slot and the signature are tied together only by convention. Writing `slot_fn::Take` next to `datatype::TAKE` is a promise nobody checks. The same pattern repeats in every `fill` function and in callers such as `random_slot` and `exchanged_composite_math`. I want the slot index to determine the type, so I'll use a templated `datatype::action<SLOT>(type)` that returns a correctly typed pointer.

In `take`, that means the self-check becomes a plain comparison with `&take`, and the call needs no cast. The null check and the NOT_DONE raise stay as they are. The single-element char/integer conversion after the call stays unchanged too. Other files need the matching `set_slot` and `math_action` conversions.

For tests, taking one element without a part from a string should still yield a char. From a binary it should still yield an integer. The self-dispatch guard should still raise NOT_DONE. A deliberately mismatched `set_slot` should fail to compile.